Code that only needs to throw or catch the report run error has to pull in the whole report pipeline header today. That drags in many unrelated declarations and dependencies. The error type should be reachable on its own, so small helpers like the stored-values code depend only on what they use.

Right now ReportRunError, a std::runtime_error subclass that takes a QString description, lives in the report pipeline header next to the ReportColumn enum and the row formatting types. StoredValues includes ReportPipeline.h only to get this error, which couples a small helper to the pipeline's columns, attributes and Qt date headers. I want the error declared alone in its own small header under reports/generators. The pipeline header then includes that header, so everything that already sees ReportRunError through it keeps compiling unchanged.

Moving the class means the pipeline header no longer needs <stdexcept> directly; the new header should carry it and QString itself. I have to keep the same name, base class and explicit QString constructor so that throw sites and the catch in runReport behave the same. StoredValues switches its include to the new header. I should check whether it relied on anything else from the pipeline header. A build of StoredValues alone and the existing runReport error tests should confirm nothing changed.